The play scene holds the live stage world as loose members sitting next to its frame-control fields: the hero and players, stage characters, items, shots, hit buckets, changed cells, timers, time-stop, stage-end and next-id counters. Because of this, code that runs the simulation cannot reach the world state apart from the scene's bookkeeping, and nothing marks where the world ends and the frame driver begins. That world state should sit together as one part of the scene. Frame counters, erase switches and block-character tracking stay on the scene itself, and stage behaviour must stay exactly the same.

Right now cPlayScene carries everything directly. That covers vPlayer and Hero(), lstStageChara, lstItem, lstShots, vCharaBucket, vAttackBucket and CharaBucket(), vChangedCells, nNextObjectId and nNextItemId, bTimeStop, nStageTime, nStageEnd and ScrollX. Next to those are the things that drive frames: nFrameCount, nSubStepCount, nElapsedTime, bEraseCharaKey and bEraseItemKey, and BlockCharas. The tests in this walk-stage file reach into much of it, so I can't tell from a member name whether it is simulation state or scene bookkeeping.

I am grouping the world state under a single World member of type cWorldState. This is better than adding accessor methods on the scene one field at a time. With one object, a helper can take a cWorldState& and touch only the world. CreateStageObjects already moves that way by binding w = scene.World and then working only through w. It also makes the boundary easy to see in every call site. Renaming fields in place would not give me that grouping.

The split follows one rule: the thing being simulated goes into World, and the thing running the simulation stays on the scene. BlockCharas stays on the scene. It is an index over characters that lives in World.lstStageChara, so EraseStageChara still removes from scene->BlockCharas while erasing from World.lstStageChara. SummonChara likewise adds to World.CharaBucket and then to scene BlockCharas. nFrameCount, nSubStepCount, nElapsedTime and the erase keys also stay put. nStageTime, bTimeStop and nStageEnd move. I need to be careful in SetStage. It resets nFrameCount on the scene but clears World.vAttackBucket, World.lstShots and World.vCharaBucket, and it still calls BlockCharas.Clear(). The order of these resets must not change, because EraseStageChara depends on the buckets already being reassigned. The out-of-range side handling in EraseStageChara should keep working against World.vCharaBucket: it does the checked access on the bad index and falls back to bucket 0.

Other call sites need the same treatment. SummonChara, BlockMeetsObjects (which walks World.vPlayer and World.lstStageChara), SummonBlock's toggle path on World.vChangedCells, SetStage and CreateStageObjects all change. The play-frame tests and this walk-stage fixture change too. I still need to go through Play and the rest of the update code for remaining direct uses. The compiler will flag every stale name, so nothing can silently read an old copy, and no member should be left in both places.

In this fixture the constructor resizes World.vPlayer, places World.Hero() and sets World.bTimeStop. AddWalker emplaces into World.lstStageChara, takes ids from World.nNextObjectId and registers with World.CharaBucket. State() reads characters, the hero and shots from World. Frame counts still come from scene.nFrameCount and scene.nSubStepCount. The scenario lambdas set World.nStageEnd, World.ScrollX.dAutoStep and nLifeTime on World.lstStageChara. The block-character scenario registers with scene.BlockCharas and asserts that it isn't empty.

The main check is that each recorded 64-bit hash in EveryStageEndsAsRecorded stays exactly the same. The hashed state string lists the same fields in the same order, so any change in behaviour would show up as a new hash. The scenarios cover walkers killed by blocks, hero death ending a sub-step, auto-scroll, a lifetime, and a block character, which together exercise the moved fields. In the play-frame tests the timer, elapsed-time, rescue and removal expectations should hold unchanged through the new paths.